When the command-line tool prints the result of `send`, the status word is plain text even on a terminal. A success and a failure such as "6A 82 file or application not found" look the same at a glance. I want the status word coloured on an interactive terminal: green when it means success, red when it means an error. Output to pipes and files, and output under the conventional NO_COLOR environment variable, must stay free of escape codes. Scripts and the existing golden files depend on that plain output. Tests should cover both the coloured and the uncoloured case.

Today the golden tests run the tool with its output captured through a pipe, so they only ever see the plain rendering. That is correct for the recorded files. It also means nothing checks how the tool behaves when stdout is a terminal, which is exactly where colour has to show up. The tool itself probably decides whether to colour by checking if stdout is a tty and whether NO_COLOR is set. That logic belongs in the tool's sources and still needs a look there. In this test file my job is to pin the behaviour down from the outside.

To get a real terminal I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and open the slave by ptsname. I dup2 the slave onto fd 1 of the spawned tool and send stderr to /dev/null, so diagnostics don't mix into what I read. Faking isatty in some other way would not test the real decision the tool makes.

The environment needs care. I copy environ but drop any existing NO_COLOR entry, so a developer's shell setting can't flip the result. Then I add NO_COLOR=1 only when asked. I close the slave in the parent straight after spawning; otherwise the master would never see end of file, and the read loop would hang. I read until read returns zero or an error, since Linux gives EIO on the master once the slave side is gone. Then I wait for the child.

One trap is that a terminal's line discipline may turn "\n" into "\r\n". So I match fragments inside single lines rather than whole outputs. The coloured run should hold "\x1b[32m90 00\x1b[0m  success" and "\x1b[31m6A 82\x1b[0m  file or application not found". The first is the power-up select response, and the second comes from selecting file 5009. Under NO_COLOR the output must contain no ESC byte at all, yet still show "SW    6A 82  file or application not found" with the normal alignment. I call start() again before the second run, because the simulator probably has to be fresh for each tool run. The stdlib include is for posix_openpt, grantpt, unlockpt and ptsname.